The scene player always runs against the host's software device, so scenes that put the engine in view mode 1 (the Direct3D view) cannot be exercised through the OpenGL device. Users want to choose the device from the command line, soft or gl. The usage text should say so, and anything else should be refused as a bad invocation, so the GL path can be checked with the same scenes.

Today the player's argument loop knows only --assets, --out, --audio-out, --size and --codepage. Any other dash argument gets usage's "unknown option" message and exit status 2. The player side now has a device field in PlayerOptions, defaulting to kSoft, and a DeviceStandIns member that outlives the engine. So the command line needs a --device option that sets that field. I'll parse the value with host::device::parse_device_kind, which returns an optional, instead of comparing strings myself the way --codepage does. That keeps the accepted names in one place, shared with the device code.

A missing value and an unknown name should fail the same way: usage("--device takes soft or gl") and exit status 2, which matches how --codepage rejects bad input. The header comment and the usage line both need the new option. A test should check three things: that soft and gl are accepted, that a bare --device or a name like "vk" returns 2, and that leaving the option out keeps the software device.